The SYS_Point unit tests have two small random tests that sit separately. One checks that vector and scalar products come out exactly zero for collinear and for perpendicular points. The other checks that the comparison operators order points the way (x, y) pairs do. Each test has its own generator seed and its own loop. I'd like them merged into one test so the point tests read more compactly, with every check still covered.

Right now ProductsAreExactForCollinearAndPerpendicularPoints draws 10000 iterations from GeomRandom seeded with 3. On each pass it scales a random point by a random integer and asserts that VectorProduct and ScalarProduct against the rotated point are exactly 0.0. ComparisonIsLexicographic uses its own GeomRandom seeded with 4 for 5000 iterations. It builds small points with coordinates in -3..3 and compares <, > and != against std::pair of (x, y). The two tests share nothing except the shape of the loop. I'll fold the comparison checks into the product loop under a new name, ProductsAreExactAndComparisonIsLexicographic, with a short comment above it stating both properties.

The merged test runs 10000 iterations, so the comparison part gets more samples than before. Its points are drawn from the seed-3 stream between the product draws, so the exact sequences change. That is fine, because the assertions hold for any values. I'll rename the comparison variables to a and b so they don't clash with p and q. The coordinate range stays -3..3 so equal points still come up often and != is tested on both outcomes. Seed 4 is then unused. Nothing else should need to change.